Users can now declare physical units for the features and the target, through the C API and the command line. The refined search ignores them, though. It proposes, keeps and reports formulas that add metres to seconds or give the wrong dimension for the target. It also lets a start-from expression or the linear baseline win when it disagrees with the declared units. Declared units should constrain the whole refined run, including the limit on dimensional constants and the requirement that every feature has a unit. The chosen model should report the units of its constants.

Today `prepare` validates only the population, the test fraction and the finite rows. After that, `search_front`, `same_choice_on_all_rows`, `simplify_front`, `keep_earlier` and `judge_front` all score and keep trees using only the operator set and the data. Nothing in this path looks at `cfg.units`. A dimensionally meaningless tree can therefore sit on the front and be chosen, as long as its BIC is low enough. The units the user gave are parsed and carried in the config, and then dropped on the floor.

The check itself belongs in a `UnitCheck` built from `DeclaredUnits`. It offers `agrees(tree)` and `constant_units(tree)`. I build it once in `refine` and pass a nullable pointer down to the search, the simplifier and `keep_earlier`. Nullable means "no units declared", so the undeclared path behaves as before. The sample-versus-all-rows comparison in `same_choice_on_all_rows` passes the check to `score_scaled` as well. Otherwise the all-rows BIC would be computed under different rules than the sample's. I would rather thread a pointer than stash a global or rebuild the check at every call, since building it is presumably not free.

Validation goes in `prepare`, before anything expensive. If units are declared, `dimensional_constants` may not exceed `kMaxDimensionalConstants`, and every feature in the data needs a unit. A missing feature unit fails with its name quoted. `result.units = cfg.units` is also copied here, because `judge_front` takes only the result, not the config. So `judge_front` rebuilds its own `UnitCheck` from `result.units`. That is a small duplicate construction, but it keeps `judge_front`'s signature as it is.

In `judge_front` I drop front entries that fail `agrees`, next to the existing fewer-constants filter. This is a final guard: anything the search or `settle_front` let through is removed. If everything goes, `constant_model` is the fallback, and a bare constant can always take the target's dimension, so an empty front cannot result. The linear baseline line may take over only if it also agrees. It is built from raw features with fitted coefficients, and whether it fits the units depends on those features. In `keep_earlier`, a start-from tree that disagrees with the units is skipped, just like one the operators disallow. Once a model is chosen, `result.constant_units` gets `constant_units(chosen.tree)`, or an empty vector when none can be derived.

Restarts also change. With units most candidates are refused without being scored, so a run is cheaper and a stalled search can afford one more fresh start. The restart limit becomes `cfg.restarts + kUnitRestarts * cfg.units.declared`, with `kUnitRestarts` equal to 1. The bool multiplies to 0 or 1, so undeclared runs keep the old limit. I still need to confirm that `simplify_front` and `score_scaled` accept the extra pointer. `settle_front` is not given it, since the later filter in `judge_front` covers it.

Tests should pin several things down. A gravitation dataset with declared units should never report a formula that disagrees with the units. `prepare` should reject a missing feature unit, with the name quoted, and an over-limit constant count. A start-from tree that contradicts the units should be dropped. The constant model should be reported when nothing agrees. `constant_units` should be filled for the chosen model. Without declared units, results should be the same as before.